The incremental-update code on the application side reaches straight into the PDF writer's context. It sets output fields, installs its own refusing write callback, fills encryption keys and IDs with memcpy, grows and fills the page table by hand, and calls seek and fflush through raw pointers. Every change to the writer's internal layout then breaks or silently skews this code. The update path should use only the writer's own interface, with the same behaviour: appending to the document's file, refusing writes it cannot make, and keeping encryption, IDs and pages as they are. That way the writer's context can stay private.

Right now `open_update_context`, `finish_update`, `save_update` and their helpers treat `PdwContext` as an open struct. `store_catalog_text` writes `out.output->object_number` and `generation` without checking that `out.output` exists. `update_possible` compares `out.stream` with the document's stream and reads `encryption.encrypt_number` and `key_length`. The open path overwrites `out.file_name` with a fresh copy and never frees any earlier one. It stores the magic kinds 3 and 1 into `encryption.kind`, copies the file key directly into `encryption.key`, and memcpys the two ID halves clamped to the field sizes. The page loop grows `pages.capacity` itself and then writes `pages.numbers[i]` and `pages.count`. A file-local `refuse_write` is installed into `io.write`.

The cause is just that the writer never offered setters for any of this. The writer sources are moving to a private `writer/core/context.h`. So I'm adding a small bridge header, `writer/update/bridge.h`, with narrow accessors that each check `pdw_context_valid`. The alternative the code suggests is to keep including the full context definition here. That would leave the coupling in place and make every layout change ripple into app code, so I'm not doing it. Some accessors are trivial wrappers, such as base, the catalog-present test, the catalog number, the changed flag and the existing page count. Others carry real behaviour. The refusing callback moves into the writer as `pdw_refuse_output`. `pdw_seek_output_end` uses `PDW_SEEK_END` instead of the literal 2. `pdw_flush_output_stream` returns 1 when there is no stream, which matches the old short-circuit in `save_update`.

Encryption needs care. I now read the key into a local 32-byte buffer and hand kind, encrypt number, key and length to `pdw_set_encryption`. If `copy_file_key` fails I still set kind and number with a null key and length 0. Before, the key length just stayed untouched, probably 0, so `update_possible` should still reject it. I need to confirm that `pdw_encryption_repeatable` checks both a nonzero encrypt number and a positive key length, as the old expression did. It must also reject an object number of 0 when `/Encrypt` is not a reference. The kind becomes `PDW_ENCRYPTION_AES` or `PDW_ENCRYPTION_RC4` in place of 3 and 1. Those constants must keep those values, or existing cipher code will misread them. `pdw_set_encryption_id` has to keep the old clamping to the ID field sizes.

The page loop is the subtle part. The old code indexed by `i` and set the count to `i`, and on growth failure it stopped at the last slot that fit. `pdw_append_page` increments the count, so the result matches only if the table starts empty after `pdw_begin_update` or the reset. The copy path's old version wrote the slot only when it held -1, so I need to look at whether the new append writes unconditionally. The loop breaks on failure as before. The pointer plus one passed to `write_page_tree` now comes from `pdw_page_table`, which must return the 1-based slice with its count.

Other changes come with this. In `finish_update`, `pdw_write_colorspace_objects` becomes `pdw_write_concerns_at_end`, so fonts and colour spaces follow the same end-of-document path as a full write. In `save_update`, free plus scope reset becomes `pdw_abandon_document`. The output name setter now frees the old name first, which quietly removes a leak. The copy module switches to the same bridge for generations, copy options and the cipher-enabled test.

Tests should pin several things down. Editing an unencrypted file appends a section whose Prev, Root, Info and ID match the original, and the page count is unchanged. An RC4 or AES-128 file round-trips with its key and IDs intact. An AES-256 file, a read-only open, and an `/Encrypt` given directly rather than by reference all report the right error and leave the file byte-identical. An update over many pages survives page-table growth. Saving with no edits writes nothing.